With a screen reader, the spin edit is hard to use. Its up and down buttons show only arrows, so they are announced without a name. When the number changes, by typing or with the buttons, nothing is announced either. Blind users should hear what each button does and what the new value is.

The spin edit builds its two QToolButtons in a loop. It sets an object name ("up"/"down") and an arrow type on each, and gives neither any accessible text. A sighted user can read the arrow, but assistive technology gets an unnamed button. The fix is to set an accessible name in the same loop: "Увеличить" and "Уменьшить", in Russian like the rest of the window. The object name is for code, not speech, so I leave it alone. The buttons keep Qt::NoFocus, so the user probably meets them by pointer or screen-reader navigation rather than by Tab.

For the value, textChangedInEditor is the single place where a real change is recognised. It compares the text with lastText_, returns early when they match, and then runs onChange. I'll post a QAccessibleValueChangeEvent carrying value() right after lastText_ is updated. That way both typing and button presses announce the change, and repeats that don't change the text stay silent. I guard it with QAccessible::isActive() so the common path pays nothing. The event goes before the handler runs, because the handler may fail or replace onChange. A test should check the two accessible names, and that exactly one value-change event follows a real text change while none follows an unchanged one.